The PDFs we produce from EPUBs are much larger than they need to be. Each chapter is printed separately and then merged, so fonts, images and glyph data that chapters share end up stored many times over in the final file. Output should keep every shared resource once, so books come out noticeably smaller. This should be on by default, and users should be able to turn it off with `compact = 0` under `[app]` in the settings file. If shrinking a document fails for any reason, the conversion must still succeed and write the full merged document rather than lose the output.

Today both PdfAssembler::Write and RewriteLinks end in WriteReplacing. It serializes the PoDoFo document into a PdfRefCountedBuffer through a PdfOutputDevice, writes those bytes through util::AtomicFile, and commits. That keeps the output path always holding a complete file. Nothing in this path looks for resources that repeat across chapters. The merged document keeps whatever each chapter PDF carried, so the duplicates are a consequence of per-chapter printing followed by merging.

The single place every write goes through is the buffer WriteReplacing already holds in memory. So I'll run the compactor there, on the serialized bytes, rather than trying to deduplicate objects inside the PoDoFo document before Write. The compactor lives in its own unit (engine/PdfCompactor.h) and takes and returns bytes. That keeps it independent of PoDoFo's object model, and a small benchmark tool can use it directly on any PDF. I'll hold the bytes as a std::string_view over the buffer and point it at the compacted string only once CompactPdf returns. Any std::exception from the compactor is caught and the merged bytes are written as they are, since that document is whole, only larger. The AtomicFile write and commit logic stays as it is, so the replace-in-one-piece guarantee holds either way.

WriteReplacing gains a bool parameter, and both callers pass a new compact_ member that defaults to true. The assembler gets SetCompaction. EngineSettings gets a compact field that ReadEngineSettings fills from the [app] compact key, defaulting to 1. ConversionJob::Run passes that setting to the assembler right after creating it. Because RewriteLinks reloads the written file and writes it again, it compacts a second time. That costs time but should be harmless, since the input is already compact.

Tests should check three things. First, a book whose chapters share a font produces a smaller file with compaction on than off, and the result still loads and keeps its pages, outline and links. Second, with compact = 0 the output matches the current behaviour. Third, when compaction throws, the write still succeeds with the uncompacted bytes.